The start-up, welcome, uninstall and About tests carry their own copy of the machinery for running tarvel as a scripted user in a child process. That includes the exit-code checking, reporting failures to stderr, registry setup helpers and a "device after first run" setup. Other tarvel test files need the same harness, and copying it again would let the copies drift apart. The harness and registry helpers should live in one shared place that any tarvel test can include. This file's cases should keep testing exactly what they test now.

Right now this test file does everything itself. `RunTarvel` installs a listener that echoes failed assertions to stderr. It records the `ScriptedUser` in a global and registers `CheckScriptAtExit` with `atexit`. That handler finishes the script, dumps the last screen and exits with `kScriptFailed` (86) when anything failed. `RunTarvel` then calls `WinMain` with `/register`, and `EXPECT_TARVEL_EXITS` wraps it in `EXPECT_EXIT`. Below that sit `CreateKey`, `SetNumber` and `SetText` against `HKEY_LOCAL_MACHINE`, a `SetUpDevice(owner_name, owner_email)` that composes a match id from `kPassword`, and `TarvelKeyExists`. The `Tarvel` fixture sets the death test style to "fast" and owns a `TempRoot`. None of this is specific to the welcome or uninstall dialogs, so it belongs in a shared fixture header that this file and other tarvel test files include.

I'll move all of it into that header under a `tarvel_testing` namespace. This file then keeps only `UninstallValue` and a `using Tarvel = TarvelTest;` alias, so every `TEST_F(Tarvel, ...)` name stays the same. Generalising in the header is cheap, so `CreateKey` and `SetText` will take the root key explicitly rather than assume `HKEY_LOCAL_MACHINE`. Callers here then pass `HKEY_LOCAL_MACHINE` themselves, as in the "Uninstall stored as text" and "base key without General" cases. Whether `SetNumber` changes the same way needs a look in the header. These call sites still use it with a path first.

`SetUpDevice` becomes parameterless with a fixed default owner. The start-up cases never cared about the name, and most call sites passed "Ann" anyway. The risk is the `UninstallDialog` fixture: it used "Ann Example", and `ShowsTheOwnerOrTheProduct` probably checks the owner text on screen. I need to confirm the shared default matches what that test expects, or adjust its expectations. The shared fixture probably gains its own `SetUp`, perhaps where the temp root is prepared. So `UninstallDialog::SetUp` must call `Tarvel::SetUp()` before writing registry values. Otherwise the device values could land outside the per-test root or be wiped afterwards.

Moving process-level state into a header has a catch. The running-user pointer, the atexit hook and the listener class must not become separate copies per translation unit, or break the one-definition rule when several test files link into one binary. Inline variables and functions, or a small companion source file, fix that. `kScriptFailed`, `kPassword` and `kOops` move with the harness, so their values must stay exactly as they are. Tests here compare exit codes and type `kPassword` and `kOops` into dialogs.

A tempting alternative is to leave this file alone and copy the helpers into each new test file. That is exactly the drift I want to avoid. A base class alone without the free helpers would also fall short, because the case table's lambdas call `SetNumber` and `SetUpDevice` outside any fixture member.

For verification, every existing case in this file should pass unchanged. That covers the start-up table choosing `IDD_WELCOME`, `IDD_MAIN` or `IDD_UNINSTALL`, the uninstall dialog cases including the owner-or-product display, and About from the main dialog. A deliberately broken script should still make the child exit with 86 and print the screen dump through the parent's report. That shows the atexit path survived the move.